The fake UI host used in tests always answers Yes to a Yes/No message and does not record which messages opened with the focus on No. Tests need to answer No and to check that a prompt came up with No pre-selected, for example the new ask-first prompt before a whole-record command replaces a record of several shots.

Today the fake's message handler splits on `r.defaultNo`. A default-No prompt goes into `questions`, and it returns `DismissResult` only when `twoChoiceAnswer` is not 1. Everything else goes into `messages`. After that, every YesNo or YesNoCancel message falls through to a hard-coded `MsgResult::Yes`. So a test cannot refuse an ordinary Yes/No question. `questions` probably collects prompts from other paths too, so it cannot show on its own that a particular message had the focus on No. The new `AskRecordTakenAsOneShot` asks through `AskBeforeReplacing`, and a test should probably see it both accepted and declined.

I am adding a `yesNoAnswer` member that defaults to Yes, so existing tests behave as before, and returning it from the YesNo/YesNoCancel branch. I am also adding a `focusOnNo` list that records each default-No text. One edge case: a default-No prompt with `twoChoiceAnswer` left at 1 now also returns `yesNoAnswer`, so the two settings interact. Tests should pin down both that the prompt appears in `focusOnNo` and that answering No leaves the record unchanged.